The search panel can't limit results to files created after or before a given year. It also can't narrow a previous search ("search in results", 'SinR') or choose a search scope. Users want to filter by year and refine the results already listed, without starting over.

Today PanelInfo records the panel window, the popup values, the check box bits and the texts of 'TEXT' 0..9 from the last search, plus a few control refs. It keeps nothing of the query itself. So there is nothing for the result list to read its rows from, and nothing for a refine-in-results command to build on. The year filters go in two text fields, 8 and 9, which already fall inside the 0..9 range the comment names, so ReadFields probably captures them unchanged. The scope is popup 2, which sits inside the four recorded menus.

I name those indices next to the other field constants and give PanelInfo a metadata::MDQueryRef for the last query that ran. I keep the running query rather than re-running the last expression, because the list's rows and the base of 'SinR' must be the same result set. The edge cases are 'SinR' before any search, when the ref is still empty, and letting go of the old query when a new search replaces it. Tests should pin these down:
- A year entry yields a $time.this_year term with the right offset from the current year.
- A search leaves its query stored.
- Refining with no earlier query behaves sensibly.